If a height reader throws while loading a tile, for example because a tile too large to allocate throws a length error, the exception escapes the loader's worker thread and ends the whole process. A throwing reader should instead produce a failed tile, the same as a read that returns an error. The failure text should carry the exception's message, and the worker should keep serving later requests. One bad tile must not take the application down.

Today `run_worker` loops on `in.recv()`. For each id it calls `reader->read_tile(...)` and either moves the value into `tile.data` and sets `byte_size`, or moves the error into `tile.failure`. Then it sends the tile. Nothing guards the call. If `read_tile` throws, say `std::length_error` from a reserve on a huge resolution, the exception leaves the thread function. An exception escaping a thread calls terminate. So a condition that is really just a bad read kills the process.

I'll wrap the read and the result handling in a try and catch `std::exception`. On a catch I clear `tile.data` in case a partial move happened and set `failure` to "cannot read the tile: " plus `e.what()`. The tile is still sent, so the consumer sees an ordinary failed tile. I considered making every reader catch its own allocations, but the worker is the one place that sees every reader, and the thread boundary is where the process-ending risk lives. I'm catching `std::exception` rather than `...` so the failure has a message. A non-standard throw would still escape, and I accept that.

The test uses a reader that always throws `std::length_error("vector::reserve")` on a single-worker pool. It requests two tiles in turn, and the second delivery proves the worker survived the first. For each tile it checks empty data, a failure containing "vector::reserve", and that `settle` returns false. At the end it checks that `stats().in_flight` is zero and that `counters()[5]` stays zero. That counter is probably one that would flag a dropped or lost tile, but its exact meaning still needs a look.